Loading a large INI file is slower and uses more memory than it needs to, because the document makes a separate copy of every line and its line ending. Reading should not cost an allocation per line, and nothing the component leaves untouched may change by a single byte. Separately, removing a section only drops its first copy. When the file holds duplicates, the next copy then becomes the one readers see, and a caller that removes a section in order to rewrite it inherits stale lines.

Today each `Line` holds its text and its terminator as two `std::string`s. `Parse` takes a `string_view` and copies every piece out of it, so a large file costs one or two heap allocations per line. I want each line to be a pair of `string_view`s into bytes the document owns. `Parse` will take the `std::string` by value, so the loader can move its buffer in, and text the mutators write will also go into that owned storage.

The owned storage has to keep its bytes at fixed addresses. A `vector<string>` fails on reallocation, and moving a short string held in the small-string buffer moves its characters too. One growing string has the same problem. A `deque<string>` keeps its elements in place when it grows and when the document is moved, so I keep views into it. For the same reason the document becomes move-only: a default copy would hand the copy views into the original's storage. The CRLF terminator can stay a view of the existing `kCrLf` constant, and a missing terminator becomes an empty view. `Parse` can reserve `lines_` from the count of '\n' bytes plus one. Callers of `Parse` need a look: the profile loader should pass its buffer with `std::move`, and any other caller now has to hand over a string.

`RemoveSection` must loop, removing sections until `FindSection` finds none, and report whether anything went. Tests should pin down several things. A parsed document, moved once or twice, serializes byte-identically, including short lines and CR-only endings. Edits still work after a move. Removing a duplicated section leaves no copy behind, and removing a missing section returns false.